Applying an update writes the manifest out of the archive into a file in the temporary updating folder, reads that file back, and then deletes it. This extra round trip through the disk can fail on path length, on I/O, or on a leftover entry in the folder. Separately, the archive's identity, which decides whether an interrupted run already applied this archive, comes from reopening the archive by its path. It should come from the archive that was actually opened and checked. The manifest should be read straight from the archive, and the updating folder should hold only patch files.

Today `apply_manifest` builds `updating + "/" + file_names::kExtractedManifest`. If that path fits under `kPathBufferSize`, it has the archive reader extract `manifest_format::kManifestItem` into it. It then loads the text with `GetManifestContents`, removes the file, and hands the buffer to `parse_manifest`. So there are three ways to fail on the way to the text: the path length check, the extraction to disk, and the reopen for reading, which has its own "error opening manifest file" log and `kStatusReadError`. None of this serves a purpose, because the manifest is only ever needed in memory. In `run_update`, the identity comes from `archive_identity(archive_path.c_str())`, which works from the path again. The reader has already opened that archive and passed `check_acceptance` on it.

I plan to have the reader decode the manifest item straight into a `std::string` through its new `extract_to_memory`. That does away with the path, the temporary file and the cleanup call. The existing "error extracting manifest file" log stays as the single failure point. For the identity, I'll ask the reader, which derives it from the stream it already holds by using fstat and a read of the signed head. That way the identity describes exactly the bytes that were accepted, not whatever the path names a moment later. Unlike before, an identity failure now returns its status before staging or applying begins. I considered keeping a path-based helper and only dropping the manifest file, but tying the identity to the open handle is the point of the change. I'm also renaming `run_update` to `apply_archive` so it reads alongside `apply_manifest`, and updating the caller in `DoUpdate`.

The lifetime rule still holds. The comment says patch actions point into the manifest text, so `ActionList list` must still be declared after the string that owns it. `manifest.data()` gives a mutable, null-terminated buffer, which is what `parse_manifest` took before through `manifest.get()`. An empty item yields an empty string, and that should still end at the "empty action list" branch.

Several other things need a look. `kExtractedManifest`, `GetManifestContents` and the old `archive_identity` may become unused. The identity format has to match whatever an interrupted run recorded as `applied_archive`, so I should check how the journal stores it. Add-file actions still extract to disk, and that path now goes through its own helper in the actions code.

Tests should cover several points. After an update, no manifest file appears in the updating folder at any point. A malformed or missing manifest item still fails with the extraction status. An interrupted in-place run whose recorded identity equals the archive's is not applied a second time. And asking for the identity when no archive is open reports an error rather than producing a value.